The test sources no longer match the project's automatic formatting. Parameter tables, test bodies and long expressions are wrapped and aligned by hand at a narrower width, and trailing comments are padded to different columns. Each run of the formatter therefore rewrites these files, and that noise hides the real edits in later reviews. I want every test file, this one included, to match exactly what the formatter produces, with no change to test names, inputs, expected values or results. A later run of the formatter should then find nothing to change.

This file holds two parameterised suites. The `Pozycje` suite gives raw data to `WszystkiePozycje` and compares the pieces it returns. The `Liczby` suite checks how the sixth field is read as a number. Both are instantiated with `::testing::Values` over struct literals, one per line, and both name each case through a lambda that returns `info.param.nazwa`. The single-assertion body of `CzytaneJakWPliku` is split over three lines. The `Liczba` table is aligned under the opening parenthesis of `Values`. That layout is what the formatter is set to produce only at a narrower width. With the wider limit it now uses, the formatter joins short bodies onto one line and packs struct literals two to a line where they fit.

The cause is not a logic error. The hand layout and the formatter's configuration have drifted apart. The same drift shows in the neighbouring test files. There, trailing comments on struct members are padded to varying columns, and long `nlohmann::json` initialisers and path concatenations are broken at places the formatter would not choose. A brace-initialised table there even goes the other way: the formatter splits it to one field per line. So this is a repository-wide reformat, not a tweak to one file.

The code suggests an alternative. I could fence the parameter tables off from the formatter so each case keeps its own line. That reads well for tables like `Liczby`, where one row per case is easy to scan. But guarded regions are exceptions someone has to maintain, and they tend to spread. I prefer to accept the formatter's packing everywhere. Then the tool's output is the single definition of "formatted", and a format check needs no special cases. The packed tables stay readable because each `PrzypadekLiczby{...}` literal is still whole on its line and never split across lines.

I have to watch a few edge cases. The `bajt_zerowy_to_zwykly_znak` case builds its strings with an explicit length, `std::string("a\0b,c", 5)`, so that the embedded zero byte survives. Reflowing must not touch those literals or their lengths. In another file, two adjacent string literals that are concatenated at compile time get split onto separate lines. Adjacent literals still join, so the expected text is unchanged, but I will re-read that line to confirm no separator slipped in. Escape sequences such as `"\r\n"`, `"\n\r"` and `" \t "` must come through byte for byte. The formatter does not rewrite literal contents, so only the whitespace between tokens changes.

Nothing outside formatting should change. Every case keeps its `nazwa`, so the generated test names stay the same and any filters or reports keyed on them still match. The case count stays the same. I should still check whether a CI format step or a pre-commit hook pins a formatter version. A different version could wrap these tables differently and undo the point of the reformat. That configuration needs a look, but it is not part of this change.

To verify, I will build and run the suites and confirm the same set of test names passes as before. I will also confirm that running the formatter again over these files is a no-op. No new assertion is needed, because behaviour is untouched. The useful check is idempotence: formatting twice must equal formatting once. That pins down that the files now sit at the formatter's fixed point.